Zooming the report preview throws away the reader's place. Each zoom step jumps the view to the top of the current page. The wanted behaviour: a ctrl+wheel zoom keeps whatever is under the mouse pointer in place. A zoom from buttons or keys keeps the view's top right corner in place, because that is where a right-to-left reader starts. Tests also need a way to find where a given page sits in the viewport.

Today setZoomFactor remembers only currentPage(), clamps the zoom, updates the scroll bars and calls setCurrentPage. The view therefore snaps to that page's top, and the horizontal scroll value is left as it was, while the page widens around a centred or gap-offset left edge. The wheel handler goes through zoomIn/zoomOut and knows nothing of the pointer position. I want one routine that takes a zoom and a viewport anchor. It finds the page under the anchor, clamped to the page range with a guard for zero pages. It records the anchor as a fraction across and down that page, rezooms, then sets both scroll bars so the same fraction lands under the anchor again.

setZoomFactor anchors at the viewport's top right, and the wheel handler anchors at e->position(). The page's left edge is worked out inline in paintEvent, so I'll factor it into pageLeft and build a public pageRect(page) on it. paintEvent uses pageRect, and a test can check that a point on a page stays put across a zoom. Scroll values get clamped at the content edges, so near the ends the anchor can drift. A test should pick points well inside.